The reading-window tests open the tool by calling the shell directly instead of pressing the launcher button as a user would. They also wait on Alt+O with a fixed polling loop that fails silently. The tests should exercise the real button, and a missed Open press should fail with a clear message.

In ExitUnloadsAndTheNextShowStartsAfresh, the test registers the reading tool and then calls shell::ShowTool(4). That skips the launcher's cmdSelectOption(4) button, so the button's wiring is never tested. I want to click that button through qztest::Click and expect it to succeed. The Kabbalah and dictionary tests that only checked the launcher button via ShowTool are being dropped elsewhere. This test becomes the place where a real click reaches a tool. The checks that follow, on input visibility, an empty txtFirstName and cboMonth reading "August", stay as they are.

PressAltO currently loops up to 100 times with qWait(20) and gives up quietly, so a missing press only shows up later as a confusing failure. I'll switch it to qztest::WaitFor on fileRequests growing. The result goes in an EXPECT carrying the message "Alt+O did not press Open", so the failure points at its cause. WaitFor's default timeout is probably suitable, but I should check it.